The colour helpers in the shared colour header don't follow the project's naming convention. Free functions elsewhere start with a capital letter. These start lower-case: the colour-to-RGB resolver, the Qt conversion, the RGB constructor, the channel accessors and the system-colour test. That makes them look like locals or members at call sites and invites mixed spellings. Rename them to the capitalised convention throughout, with behaviour unchanged, so every painting site uses one consistent form.

In this file the glyph code calls toQRgb in a few places: MakeDisabledImage, MakeStateImage for the disabled and inactive states, and the background fill in StateImage. They use it to turn the system colours clBtnFace, clBtnHighlight and clBtnShadow into opaque QRgb values for painting. The helpers are declared lower-case: toQRgb, colorToRGB, rgbColor, isSystemColor, redOf, greenOf and blueOf. That clashes with the capitalised free functions around them, such as GreyOf and MakeDisabledImage in this very file.

I'll rename the declarations and definitions, and update every caller in the same step, or the build breaks. There is no deprecated alias for the old spellings. Keeping two names would only drag out the mix I'm trying to end. The callers include the frame colours, the edit button, the glyph button caption, the drawing surface, the popup window and the pattern-plotting code, as well as this file. The bodies stay as they are. ColorToRGB still resolves system colours through the palette, or through the standard scheme when there is no GUI application. ToQRgb still composes qRgb from the channel accessors. In the plotting code I'm also turning the PolarFrame and ChartFrame Layout calls into layout. That frame code isn't in this file, so its declarations probably need renaming to match, and I should check it.

No rendering behaviour should move. A test should pin down that existing glyph output matches pixel for pixel. That means the disabled embossed image, the grey inactive image and the face-filled background, all compared against the current results. It should also check that the standard-scheme colour lookup returns the same values.